In the results window, changing the stage in the stage box only logs the stage folder. The stage's class list keeps showing the classes read when the window opened, so a stage with classes of its own offers the wrong choices. The list should follow the chosen stage, and classes already chosen should stay chosen when the new stage has them.

Today prepare() clears both ListBox1 and ListBox2 and fills them from classListItems of the shown record. stageChanged() only appends the stage folder to the session log. So when stage 2 renames a class, for example to "Open", ListBox1 still lists the first stage's names. I want stageChanged to read that stage's record with readStage and refill ListBox1 from it. I only do this when the stage is at most stageCount of the race file, so a number beyond the stored stages does not try to read a missing record. ListBox2 is the overall list and stays built from the shown race. A rebuild that simply clears the list would drop the user's selection, so I move the filling into a static fillClassList. It records selectedClasses first and then reselects any item whose cp1250 name matches one of them. prepare uses the same helper, so it fills the lists the same way.

The header comments on stageChanged and applyJobControls should now say that the stage's classes follow, not its record. The existing show test should go further. It writes a stage 2 whose second class is "Open", selects item 0, and switches the box. It then checks that the log still holds E2/, that ListBox1 has 2 items with "Open" at index 1, that item 0 is still selected, and that ListBox2 still shows D21.